Moving an untracked file to the Trash from the Changes tab joins git's listed path onto the repository folder. Git lists paths from the work tree top, which can sit elsewhere. It should trash exactly the listed file, refuse anything outside the folder, and refuse in read-only repositories.

Today moveUntrackedToTrash strips trailing slashes from the listed path, since an untracked folder appears as "dir/". It then joins the result onto the repo folder with QDir(*repo).filePath. But git's status paths are relative to the top of the work tree, and core.worktree can put that elsewhere. So the joined path can name a different file than the one git listed. I'll stop resolving the path in the tab and ask GitService for it instead. The service asks git for --show-toplevel, builds the file from that, and resolves links in the parent folder only. The file itself may be a link, and the link is what should move. The service then checks the result stays under the canonical repo folder.

When no location comes back, the tab only refreshes status, and the service publishes the reason. That covers a read-only repository, an empty path, a ".." component, or a folder outside the repo. The root "/" case needs its own prefix check. Tests should cover a relocated work tree, a linked parent folder, a trailing-slash folder, and refusal while read-only.